The test mail server speaks only plain ASCII, so there is no way to check how reminders go to international addresses, i.e. addresses with letters beyond ASCII before the @. Tests need a server that offers SMTPUTF8 when asked, so both the accepted path and the refused path can be exercised.

Today the MailServer test helper has a default constructor and one that takes a login. It starts aiosmtpd on a free port with the Mailbox handler and never offers SMTPUTF8. The sender is gaining address checks and an SMTPUTF8 rule: an address with non-ASCII letters before the @ may go only to a server that offers the extension. With the helper as it is, I can test the refusal but never a successful delivery. I could add a second helper type or a setter, but a single constructor argument is enough and keeps existing callers unchanged. That argument is a small enum with a default of Ascii, marked explicit. For SmtpUtf8 the only difference is aiosmtpd's -u switch.

The reader script also has to change. With the legacy parser, envelope and address headers written in UTF-8 do not come back as clean text. So I read those fields with email.policy.default and convert them with str(). Subject and body handling stay as they are. Tests should show two things: a non-ASCII local part is delivered intact through an SMTPUTF8 server, and with the default server it is refused before any address is sent.